The export-dialog screenshots saved to the gallery by the display test show only the client area of each dialog, so there is no title bar and no window frame. That makes it hard to check the window titles and overall appearance the test is meant to document. The file-chooser and export-review captures should show each window as a user sees it, frame included. The file chooser should also end up pointing at the test's export file in a way that holds up reliably once the dialog is accepted.

Right now the export test captures both the file dialog and the review dialog with Grab, which renders only the widget's own contents. Title and decorations come from the window manager, not the widget, so they never show up in the image. To include them I have to read the pixels from the screen over the window's frameGeometry rather than its client rect. I'm writing a small helper, GrabFramed, that asks QScreen::grabWindow(0, …) for the framed rectangle. It uses the widget's own screen when there is one and falls back to the primary screen. It asserts that the screen exists and the pixmap is not null, then saves the PNG under GalleryDir. Grab can't be changed instead, because the other captures probably still want client-only images.

Grabbing from the screen has a consequence. The file dialog should be hidden straight after the capture so it doesn't stay up and overlap anything grabbed later. Also, hiding the dialog and then choosing the file by a full path feels fragile. So I'm setting the directory explicitly from root and selecting the bare name "export.txt", and I'm assuming target is root/export.txt. That deserves a quick check so the file name the review dialog reports doesn't change.

On a headless or offscreen platform, screen grabs can come back null or empty. The assertion will make that failure visible instead of quietly writing a blank image. The test should still pin down the label texts, the row count, and the file name that reaches the review dialog.